Two places decide which assembler syntaxes a piece of text fits, each walking the default syntax and then the table of syntaxes on its own. They can drift apart in order or coverage. One shared walk is wanted, so both answer the same way.

This file has a local `first_syntax` template. It tries `DEFAULT_SYNTAX` first, then each entry of `ASSEMBLER_SYNTAXES` in order, and returns the first that `fits`, or nullptr. The line-kind file has `any_syntax`, which repeats that walk with its own loop, OR-ing the results. That is two copies of "what counts as the set of syntaxes, and in what order", plus a comment on ordering that lives only here. I am moving `first_syntax` into the `spelling` namespace next to `content_of` and `without_feed`, keeping its comment. Here I import it with a using-declaration. `any_syntax` becomes a test of whether `first_syntax` returns non-null.

One edge case: the old `any_syntax` stops calling `fits` once something matches because of short-circuit `||`. The new version stops at the first match too, so it makes no more calls than before.

The shared helper's header still needs a look to confirm it pulls in the syntax table.

Tests should pin down that default-first precedence holds. Where syntaxes are spelled alike, the first table entry should win. When nothing fits, the result should be nullptr or false.